When a walk step keeps later documents but cannot record its end (for example, when the disk fills), the player may pick the wrong iteration as the active one after reopening. The active iteration should be the one the instance records or, failing that, the last document kept. An extra lookup failure must not break the check. This needs to be documented in the header and covered by tests.

IsLastNodeProduced begins with the ITER_ID recorded on the instance. It then raises that to the largest ITER_ID in ITER for the instance, because a walk that could not record its end leaves later steps after the recorded one. That lookup is not guarded today. If the query throws, for instance on a full disk, the whole check fails when it could fall back to the recorded iteration. I wrap the MAX query in a try/catch on std::exception and keep the recorded value on failure. The result stays active > 0 and the current iteration row matches it. The header comments for InstanceInitialize and IsLastNodeProduced should state the same rule, so that the two agree on which iteration is active.

For tests, the step-copy test should check that after opening, ISTANZE.ITER_ID equals MAX(ITER_ID) from ITER, and that both are 0 before the first document. The disk-full test needs a value that is still too large after the walk step compresses it. So I replace the repetitive big text with pseudo-random letters, which ensures the disk really runs out.